The main window class is still called Form1, and its header is viewer/form1.h. The name tells a reader nothing about what the class is, and it is the name everyone meets first in the viewer code and in the tests that build the window. Rename the class to say that it is the application's main window, and give its header a matching name. All code that defines, includes or builds the window should use the new name. No behaviour should change, and the menus, view windows and status messages should work as before.

This file holds the main window's view-menu handlers. messagesWindow and frameWindow are accessors. deleteViewWindows deletes the two guarded pointers. MenuViewMessages creates the messages window lazily, hands it loadInputs and connects its statusChanged to showStatus. MenuViewFrame creates the frame window on demand. catchUpMessages and updateFrameWindow refresh the view windows, and updateFrameWindow returns early when the frame window is missing or hidden. Every definition here is qualified with Form1, and the file includes viewer/form1.h. The name Form1 is opaque, so I am renaming the class to MainWindow and the header to viewer/main_window.h.

I am doing a plain rename and not a typedef or an alias header that keeps form1.h around. A leftover alias keeps the opaque name alive and lets new code go on using it. In this file that means changing every Form1:: qualifier and the member-function pointer in the connect call to &MainWindow::showStatus. The include moves below frame_window.h so the includes stay in alphabetical order. The bodies stay exactly as they are. That includes the lazy creation, the visibility check in updateFrameWindow and the comments.

The class's own header has to be renamed, and every other translation unit defining MainWindow members has to follow. That covers the construction and menu file, the open and load file, the screen placement file, and the live Direwolf test, which constructs the window. I still need to check the build lists, any moc or AUTOMOC references and any remaining mentions of Form1 across the project. No new test is needed beyond the existing ones building and passing. The live test, which constructs the window, is enough to show the rename is complete.